The escaped-text writer keeps its own switch and its own AVX2 detection for picking between the vector and portable loops, with its own macro and its own pair of test hooks. Other text code that wants a vector path would have to copy all of that, and each copy could be switched on its own. Text loops should have one place that decides whether AVX2 runs, one switch that tests can flip for every text loop at once, and one name to report which loop is active. The escape tests and checksum tests should share the vector-versus-portable suite setup instead of each defining it.

Right now this file decides the loop for itself. `processor_runs_avx2` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` under `DRAL_ESCAPES_AVX2`. Its result seeds an atomic `avx2_escapes`. `runs_avx2_for` reads that flag for texts of at least `kAvx2From` bytes. `use_vector_escapes` and `escape_loop` let tests flip the flag and ask which loop is active. The AVX2 header defines the macro when the target is x86-64 under GCC or Clang. None of this is about escapes in particular, so any other text routine with an AVX2 loop would need the same flag, the same detection and the same hooks.

I want to move the flag, the detection and the macro into a shared text-loops header under `DRAL_TEXT_AVX2`, with one query, one setter and one name function. I could keep a per-routine switch and have a shared setter fan out to each one, but that repeats the state and invites drift. A single flag is simpler. It also matches how checksums already have a single `use_vector_checksums`. Here `runs_avx2_for` keeps the `kAvx2From` length check and only asks the shared query. The `#ifdef` blocks around the calls into the AVX2 loops move to the new macro, and so does the guard in the AVX2 source file. The escape header loses its two declarations, and the AVX2 header includes the shared one instead of defining the macro. The setter probably still has to AND the request with CPU support and store with relaxed ordering, as the removed code did, so asking for vector loops on a machine without AVX2 still gives portable.

For tests, the escape and checksum suites both define the same `Loops` enum, `PrintTo`, and SetUp/TearDown that flip a switch and restore `true`. A shared suite template that takes the setter, together with a `both_loops()` generator, removes that duplication. The escape test should keep asserting that the portable run reports "portable" through the new name function. Dense and sparse escapes should still match across both loops.